In the import schedule dialog, Tab does not leave a date picker at once. It seems to step through the parts of the date first, so reaching the staff box from the "from" date takes several extra presses, and Shift+Tab is just as slow going back. Each date picker should be one stop in the keyboard order: Tab goes from the "from" date to the "to" date and then to the staff box, and Shift+Tab goes back the same way. The up and down arrows must still change the date.

The dialog has FromDatePicker and ToDatePicker, which are QDateEdit widgets, followed by StuffBox. As far as I can tell, QDateTimeEdit handles Tab and Backtab itself and moves between its sections before it lets focus go. So for someone using the keyboard, each picker costs several stops, and the number depends on how many sections the format has. Changing the tab order between widgets will not help, because the problem is inside the picker. I probably need to stop the pickers from taking Tab and Backtab for section moves. That could be a small subclass or an event filter that hands these keys straight to the normal focus chain. I must leave the arrow keys alone so they still step the date, and clicking or typing into a section should keep working.

Backtab matters as much as Tab. Going backwards into a picker must also take one press, not stop at its last section. I should check whether other forms use date pickers the same way; the same fix probably belongs there too.

The test opens the dialog, makes it the active window and waits for that, since focus checks are unreliable otherwise. It puts focus on FromDatePicker with a tab reason. Then it presses Tab twice and expects focus on ToDatePicker and then StuffBox. It presses Backtab twice and expects focus back on ToDatePicker and then FromDatePicker. Last, it presses Down on FromDatePicker and expects the date to change, which proves the arrows still step the date. The test needs QApplication for focusWidget.